The soak tests take their lookup count and their idle duration only from values fixed when the tests are built, ADDROVA_SOAK_LOOKUPS and ADDROVA_IDLE_SECONDS. To run a shorter smoke pass or a longer soak, someone has to reconfigure and rebuild. I want an environment variable with the same name as each build value to override it at run time. When the variable is missing or not a positive number, the built value should still apply. The idle test's printed summary should report the number of seconds it actually waited.

Right now the lookups test initialises its `lookups` count directly from the ADDROVA_SOAK_LOOKUPS macro. The idle test uses ADDROVA_IDLE_SECONDS in two places: the `sleep_for` call and the `%d` argument of the summary `printf`. Both numbers are fixed when the build is configured, so changing the length of a run means rebuilding, which is a poor fit for quick local checks or for a CI job that wants a longer soak.

I'll add a small helper in the anonymous namespace, `count(name, built)`. It reads the environment variable with `std::getenv` and returns its `std::atoi` value when that is greater than zero, and otherwise returns the build's value. Checking for a positive value covers several cases in one test. An unset variable, an empty string, text that is not a number, zero, and negative numbers all fall back to the build's value. A value of zero lookups or zero idle seconds would make either test pass trivially, so falling back is better than accepting it. The variable shares its name with the macro so that no one has to learn a second name. I'm not adding a new macro or a gtest flag, because the build values stay as the defaults and the environment is the simplest thing to set per run.

In the idle test I read the count once into `idle_seconds` and use that variable for both the sleep and the printout. If I read the environment twice, the message could disagree with what actually happened. The printout uses `%d`, so an `int` matches, and the helper returning `int` keeps it consistent. In the lookups test the `int` becomes the `std::size_t` `lookups`, which is fine because only positive values reach it. `atoi` has no defined behaviour on overflow, but a huge value is an operator error, so I'll accept that. Tests outside these two probably need no change, though it's worth looking for any other direct uses of the two macros.

The harness is being extended separately: `run` gets an `err_to` path and `start_program` gets a command `prefix`. Neither affects this helper. To verify, I'd run the idle test with ADDROVA_IDLE_SECONDS set to a small value and check that the printed seconds match it and the run is short. Then I'd run it with the variable unset, and with it set to 0 or to text, and check that the build's value is used.